In the designer, HTML that a tool puts into the page through an element (setInnerHTML, setOuterHTML, insertAdjacentHTML) or through a text range's pasteHTML goes to the engine's parser. It then comes back in the engine's spelling, for example with added tbody tags and re-encoded entities. Only inserted and pasted HTML keeps its form today. All HTML that enters the design page should save as it was written.

Today InsertHtml and PasteHtml both go through the private InsertBody. InsertBody wraps the HTML in a body, parses it with ParseHtml, and hands DesignBodyJson of that body to the "insertBody" layer call. Element and range calls bypass this: they go to "setProp", "adjacent" or "pasteHtml", and the engine reparses the markup in its own spelling. The conversion is locked inside the designer, so the element wrappers cannot reach it.

I will turn the conversion into a virtual PageBody on the browser. The base version returns empty, which means "let the engine parse it". The designer overrides it with the ParseHtml and DesignBodyJson step, returning empty when no body is found. The browser's InsertAtSelection uses "insertBody" when PageBody gives a result and falls back to "insertHtml" otherwise. InsertBody and the PasteHtml override then go away. THtmlElement gets a PutHtml helper that picks "adjacentBody" or the old calls, and pasteHTML does the same. The page script probably needs "adjacentBody" and "pasteBody" handlers. The test should put HTML in with insertAdjacentHTML and setInnerHTML and check that there is no tbody and that "&#169;" is kept.